In printer-support mode on a machine with no printer installed, changing the page margins still resizes the rich edit's text column. Without a printer there is no real page to fit, and the column is meant to stay at the fixed 672-pixel fallback width. Instead, every margin change shifts it by the margin difference, so the editing area grows or shrinks for no reason. Margin changes should leave the column alone when no printer is available. With a printer, they should still track the printed text width as they do now.

PageMarginsChanged calls ReadPrinterPage, which sets FPrinterPageWidth and fills FTempMargins. It then clears the temp margins' change handler. Next it adjusts FPrinterPageWidth by the pixel width of the temp margins minus the page margins. If FPrinterTextTwips is positive, it also recomputes that value from the printer's PHYSICALWIDTH and LOGPIXELSX less the page margins in twips. Finally it calls SetEditRect. When no printer is available, ReadPrinterPage gives the fixed 672-pixel width. The margin arithmetic still runs on top of that fallback, so the column moves with the margins even though no paper is involved. The twips branch would also query device caps on a printer that does not exist.

My fix is to return early in printer-support mode when PrinterAvailable() is false. The early return comes after ReadPrinterPage and after the handler is cleared, and it still calls SetEditRect, so the edit rect is refreshed from the untouched fallback width. I considered clamping the adjusted width, or folding the margins into the fallback inside ReadPrinterPage. Both would still tie a made-up width to margins that describe no real page, so skipping the adjustment is simpler. Because the twips recompute is skipped too, FPrinterTextTwips keeps whatever value it had. SetEditRect only uses it as the target device width when it is above 1, which probably means wrapping falls back to the window in this case. I still need to check that.

While I am here I am also rewrapping a few long expressions in this file and in SetEditRect. That is only formatting and changes no behaviour. For tests, I want two cases. First, with no printer in printer-support mode, changing the margins must leave the column at 672 pixels. Second, with a printer, the width must still shift by exactly the margin difference.